The console log can contain event notices, written as a line starting with "--- " followed by a line holding a single space, such as what happened to the line or to the log. Reading the log today does not recognise these lines, so they likely pollute record parsing or get reported as unreadable. They should be picked out as events so the operator sees them as a notice that needs no answer, while the records still read correctly.

Today LeggiLogConsole splits the text on "\r\n" and walks the lines. A line goes into primaRiga whenever the valori pattern fails to match or primaRiga is still empty. So a "--- " event line that falls between records probably gets taken as the first line of a record. From there it likely corrupts that record or shows up in illeggibili. I want to recognise the pair only when primaRiga is empty, meaning at a record boundary. The pair must also be complete: the next line must exist (i + 1 < righe.size()) and be exactly " ". Checking this way keeps a real record line that happens to start with "--- " from being swallowed mid-record. When it matches, I store the text after the four-character prefix, skip both lines and carry on.

The event list is an optional out-pointer, like illeggibili, so callers that pass null just skip collection. Banco::Record needs the same extra parameter and passes it through. Every other caller of LeggiLogConsole or Record still needs a look. The caller can then send events to the new non-modal Operatore::Avviso, and every implementation of Operatore has to provide it. Tests should pin down several things: events are collected without the prefix, the following records still parse, a trailing "--- " line with no " " after it is not treated as an event, and a null eventi pointer works.